A password that contains a NUL byte is only read up to that NUL: by crypt, by the servers, and by our hashing library. The hash and check results don't tell the caller this, so the user never learns that part of the password was ignored. Both results should report it, so the window can warn about it.

Right now HashOutcome and CheckOutcome carry the hash, a cost for TooCostly and a byte limit for PasswordTooLong. Nothing in them says the password was shortened at a NUL. MakeHash and CheckPassword take the password by value and pass it to the library, which stops at the first NUL. The length limit, though, is applied to the full buffer. A password that is short before its NUL but long after it can therefore be refused as too long, even though only the short part would ever count. I'll cut the password at the NUL myself, before limitExceeded runs, wiping the discarded tail before truncating. I'll return that as a cutAtNul flag on each outcome, defaulting to false. In CheckPassword the cut belongs after the hash description is parsed, next to the limit check.

The notes shown to the user need the same rule. A NUL past the method's significant bytes changes nothing, and the over-length check should measure what comes before the NUL. A test should use "pw", a NUL, then hundreds of bytes. It should pin down that MakeHash succeeds with bcrypt and reports the cut, that the hash verifies against plain "pw", that CheckPassword matches the NUL input and flags it, and that a plain password is not flagged.